The session test CloseMergedWithPeerCloseEndsOnceWithOne is meant to check a close that meets a peer close already received. Today it only sleeps a short while after the client closes, so on a slow or loaded machine the peer's FIN may not yet have reached the session's socket. The test should make sure it has, and fail clearly if it never arrives.

The test opens a session, closes the client end, and then sleeps for 50 milliseconds before calling s->Close(). It then waits for the record's Deleted flag and expects exactly one done. The sleep only guesses that the FIN has arrived. If it arrives late, s->Close() runs before the peer close and the test covers the wrong ordering. It may still pass, so the miss can go unnoticed. A longer sleep would still be a guess and would slow every run.

I want to wait on the condition itself. A zero-timeout poll on s->Sock() for POLLRDHUP reports the peer's half-close directly, and it does not read anything from the socket. I repeat that poll inside orvtest::WaitUntil with a 10000 ms limit, and ASSERT_TRUE the result so a FIN that never comes fails the test instead of hanging it. This needs poll.h in this file. What the test checks after the wait stays as it is: the session is deleted and Dones equals one.